Several places compare names without regard to letter case: INI section and key lookups, transition effect names, and path components on the disc. Each one carries its own copy of the same ASCII case-insensitive comparison under a different name. The copies can drift apart, and a fix to one would miss the others. I want a single shared comparison that all of these callers use. Matching should behave exactly as it does today, with ASCII letters compared regardless of case.

In the INI reader and writer, iniRead and iniWrite match section headers and keys through a file-local equalNoCase. It checks the lengths first, then compares each byte after std::tolower on its unsigned char value. The effects table has sameName with the same body, and the path matcher has sameIgnoringCase taking const std::string&. These are three identical copies. I will add one function, sameText(std::string_view, std::string_view), to the platform error unit next to strToInt. That unit already serves as a small shared-helpers home, and its header gains <string_view>. The source gains <cctype> for std::tolower. Taking string_view lets both the std::string callers and the string_view callers use it with no conversions. I could instead keep the INI copy and expose it, but this INI code is no more general than the others, and the platform header is what these modules can probably all include already.

Behaviour has to stay byte-for-byte the same. Different lengths never match, an empty string matches only another empty string, and only ASCII letters fold, since std::tolower on unsigned char follows the C locale by default. This file probably already reaches the platform namespace, but I should check that the call resolves. The effects file needs the platform include and a qualified call. A test should pin down mixed-case section and key hits, a length mismatch, empty strings, and a non-ASCII byte that must not fold.